A sprite's cache of composed appearance names grows without limit. A script that asks for many different part combinations keeps adding entries, and none of them is ever dropped. The cache should hold a bounded number of names, and when it is full, the name used least recently should give way. Names in regular use must keep answering without a new search.

Today AppearanceComposer::compose scans cache_ for an entry with the same part values and section and returns its name. On a miss it runs a NameSearch and appends a new ComposedNameEntry. Nothing ever removes an entry, so memory grows with every new combination a script produces. I want a least-recently-used bound. The vector already keeps insertion order, so I can keep recency order in it directly. On a hit that isn't already last, I move the entry out, erase it, and push it to the back. The front then always holds the name used least lately. On a miss, when the size has reached kMaxComposedNames (64, a new constant in the header), I erase index 0 before pushing.

A vector is simpler here than adding a list plus a map, and 64 entries make the linear scan and erase cheap. One subtlety is that `entry` refers into cache_, so I copy the name before moving the entry, and I switch to an index loop so I can erase by position.

A test should interleave a repeatedly used name with 3×64 new ones. It should check that the size stays at the cap, that the repeated name triggers no image lookups, and that the first new name was evicted and is searched again. The header comment should mention the bound.